The label reader should say, both on screen and to a screen reader, whether the additives it found conflict with the user's restrictions (a vegan or vegetarian diet, additives or groups to avoid). Today the list's accessible description only gives the count ("Found: N"), so a blind user doesn't hear whether anything on the label is a problem. That summary should follow the count. It should also update when the restrictions change.

Today `showRows` in `vsEntryView` sets the rows and then builds the accessible description from `tr("Found: %1")` with the row count. If that text is the same as the current description, it fires a `DescriptionChanged` event by hand, so new rows with the same count are still announced. The label reader wants to append a restriction summary, so I give `showRows` an optional summary parameter that defaults to empty. Search and other callers then keep their current description. When the summary is non-empty it follows the count, joined by ". ".

The label reader also has to refresh the summary when the restrictions change without the rows changing. Calling `showRows` again for that would reset the rows and might touch selection. So I move the description logic into its own protected `describeRows(summary)`, which `showRows` calls and which the reader can call on its own from its restrictions-changed handler. The "same text, fire the event anyway" branch stays, because a refresh often produces an identical string. That case should still be announced, like new rows with the same count.

An empty summary must give exactly the old "Found: N" text. Tests should check that the description contains the count plus the summary when restrictions are set and match. They should also check that it updates after a restrictions change with the same rows.